When several reminders are shown at once, clicking the first one ends the wait, so later clicks on the remaining reminders do nothing. Every click on any reminder still on screen should bring Kestrova forward. The wait should end only when all reminders are clicked or closed, the server goes away, or the timeout passes.

Right now `waitForClick` on the centre forwards to the listener's `waitForClick`. That one spins a `QEventLoop` and quits it on the first `clicked` signal, returning true. `deliverReminders` then starts Kestrova once. Any other reminder still showing no longer has a loop turning, so a click on it goes unheard. I want the loop to keep running while anything is watched. The listener's `clicked` handler should only count clicks, not quit. The existing 200 ms poll on `isWatching()` already ends the loop once the last notification closes, and the single-shot timeout still bounds the wait. I rename the method to `waitWhileShown`/`waitWhileOpen` and have it return a count, so no caller keeps the old "first click wins" meaning.

The per-click action moves out of the return value and onto the `reminderClicked` signal. In `deliverReminders` I connect it before waiting, so each click calls `startDetached`. The test should deliver several reminders against a clicking server and check that it counts three clicks and three `reminderClicked` emissions, well before the timeout. The closed-unclicked case should still give zero.